When saving or loading template files, storing or loading a photo's metadata backup, or applying template lines to a metadata panel, a failure comes back only as a bare false. The explanation either does not exist or sits in state on some object that the caller must remember to query afterwards. With a short-lived helper it is gone by the time anyone looks. I want every one of these operations to hand its caller the reason it failed, at the point of the call. Error messages shown to users and test failures should then say what actually went wrong.

Today the wide-line file helpers, SaveWideLines and LoadWideLines, return only a bool. TDataHelper's StoreBackup, LoadBackup and HasBackup also return a bool, and the helper keeps its last failure text, which callers read back through LastError(). The metadata panel's SetValuesAndMark works the same way and exposes its text through errorString(). The current tests show this. The backup failure test checks helper.LastError() for "IMAGES", and the Exif save test checks panel_->errorString() for "ExposureTime" after a rejected template line.

The weak point is that the message and the result travel separately. Many callers, including the templates tests here, build a temporary TDataHelper() and call one method on it. With the error held in the object, that temporary takes its reason with it when it dies. Even with a long-lived helper, a member error can be stale from an earlier call or overwritten by a later one before anyone reads it. For the file helpers there is probably no channel for a reason at all.

So I want each of these calls to take a QString reference that it fills in on failure, next to the bool it already returns. I prefer this to keeping LastError() and errorString() and telling callers to check them sooner. An out parameter makes the caller decide where the text goes at the call site, and it works with temporaries. It also lets a test stream the text straight into an assertion message, as in "<< reason.toStdString()". I could return a result object instead, but that would change every call site's shape more than adding one argument does. It would also not fit the existing ASSERT_TRUE(call(...)) style.

Some edge cases need care. A test that reuses one reason across several calls should not mistake old text for a new failure. The backup failure test clears it before the next check, so I should not rely on a successful call emptying it. HasBackup also takes the reason, because a query can fail for database reasons and not only because the row is missing. A LoadBackup that finds no row must still leave the caller's lines untouched. In the RestoreWritesOnly test one reason sits inside a switch case block and another comes right after it. Each needs its own scope so they do not collide.

Beyond the production signatures, every caller has to change. That includes the UI code that probably shows these messages today by asking the helper or the panel afterwards, and every test that stores, loads or applies lines. This file contains only the templates tests, which need the extra argument at each save, load, backup and restore call. The Exif save, backup, keyword tools and selection tests need the same change. Whether LastError() and errorString() survive for other users still needs a look before I drop them.

The tests should pin down two things. A failing store reports its cause through the returned reason, and that text names the IMAGES table. A template line with a bad value such as ExposureTime=1/0 fails, puts that field's name in the reason, and leaves the values before and after it unapplied. Successful paths should keep their current behaviour: UTF-16 bytes with a mark and CRLF, one row per path, and no sharing between paths that differ only by case.